The timetable tables share one built-in row position, so any code that just reads them, such as the station list for pinyin entry, the query tests or the monkey test collecting names, moves that position and leaves the table sitting at its end. Read-only callers should be able to walk a table, even a const one, without disturbing anyone else. The window's published query state and result grid are also moving behind a query session. The monkey test must keep working against both changes, reading result state and table contents without side effects.

Today the monkey test reads the window's query state directly through the public members `w.Pub` and `w.Result`. It checks `Pub_ResultCount` against `LabResult` and counts the filled rows in `Result.SGrid`. It picks random rows from that grid, and its self-test `brokenPromisesAreSeen` writes cells and selections into it to prove that `Broken` notices. In `CollectNames` it walks `KMPy`, `KMSM` and `KMList` with the table's own `First`/`Eof`/`Next`, so it needs non-const `TMemTable*` and references, and each table is left positioned at its end afterwards.

The underlying problem is that iteration state lives inside `TMemTable`. Reading is therefore a mutation. Every reader needs a mutable table, and a reader that runs while someone else holds a position in the same table quietly moves it. The loaders fill these tables on their own threads, and the pinyin lookup, the query tests and this monkey test all iterate them. The fix is a separate `TTableCursor` that holds its own position over a const table, with `Eof`, `Next`, `First`, `Text`, `FieldByName` and `Locate` on the cursor. `FieldIndex` stays on the table itself. Elsewhere `PinyinMatches` already takes `const TMemTable&`, and the timetable and session tests construct cursors, so I am bringing this file into line.

In `CollectNames` the outer loop becomes `const TMemTable*` over `KMPy` and `KMSM`, with a cursor per table. The `Shortcode` and `ID` loops also get cursors. I look up the field index on the table before the loop, as the current code does, so each row is still read with `Text(index)` and not by name. The order and contents of `stations_`, `codes_` and `trains_` should stay exactly as they are. The only intended difference is that the shared tables no longer end up at `Eof`. I considered leaving the monkey on the old API, since it runs single-threaded against a window. But that would keep it one of the few callers needing mutable tables, and it would keep exercising the behaviour I am removing.

The second change comes from the window. `Pub` and `Result` now live in `Session`, and `BuildPanels` reads `Session.Result().SGrid` and `Session.Pub().Pub_ZZStation`. The initialisation that `FormCreate` used to do on them (clearing the grid selection, building the fare tables, resetting `Pub_ZZStation` and `Pub_ResultCount`) is no longer in `FormCreate`. Probably the session does it now, and I still need to check that. For the test I assume the window exposes `Pub()` and `Result()` accessors that forward to the session. Every use here becomes a call: the count check in `Broken`, the `RandomRow` calls in the grid click and double-click actions, and the `resultsSeen_` counter.

One edge case is that `brokenPromisesAreSeen` mutates the grid through `w->Result().SGrid.SetCell`, `SetSelection` and `ClearGridSelection`. So `Result()` must give a mutable reference on a non-const window, not only a const view, or the self-test stops compiling. `Broken` only binds a `const TStringGrid&`, so a const overload is enough there. `FilledRows` and the empty-row checks are untouched by the change.

For testing, `brokenPromisesAreSeen` keeps pinning that `Broken` detects a wrong `LabResult`, a stray non-empty row, a selection on an empty row and a bad combo box through the new accessors. The monkey run itself should collect the same station, code and train lists as before. A useful extra check is that after `CollectNames`, a table's current position is where it was before, which is the property the cursor exists to provide.